The HTTP server keeps a pool of worker threads, eight by default, set by a `threads` limit. Most answers come straight from memory, so on a small machine those threads mostly sit idle and cost memory and scheduling for nothing. Each request also asks the kernel which local port it arrived on, although there is only one listening socket. I want the server to answer from a single polling thread, with no pool size to tune. Slow handlers must still not block other requests, and every request must still report the port it came in on.

Today `AutoPortServer::start` launches the daemon with `MHD_USE_AUTO | MHD_USE_INTERNAL_POLLING_THREAD | MHD_USE_ITC` and `MHD_OPTION_THREAD_POOL_SIZE` set to `limits_.threads`, which `ServerLimits` defaults to 8. Every request passes through `describe_peer`, which fills in the peer address and then asks for the connection's fd and calls `getsockname` on it to learn `local_port`. Only after the daemon is up does `start` call `getsockname` on the listening fd and store `bound_port_`.

The pool is not earning its keep. Handlers that may wait already finish later on threads of their own, using suspend and resume. Everything else is answered from memory, and handing that work to a pool thread costs more than answering in place. So I switch to `MHD_USE_EPOLL_INTERNAL_THREAD` with error logging and suspend/resume, and I drop the thread pool option and the `threads` field entirely. I considered leaving `threads` in place with a default of 1. That would keep a knob that no longer means anything, and any caller that sets it should fail to compile rather than be silently ignored. The plain `MHD_USE_ITC` flag goes too. I still need to check that the libmicrohttpd version in use turns on ITC by itself when suspend/resume is enabled, because resuming from another thread depends on it. Epoll also ties the server to Linux, which I should confirm is acceptable.

The per-request `getsockname` is pointless. Every connection comes through the one listening socket, so its local port is always the bound port. In `access` I set `request.local_port` from `server.bound_port()` and remove that block from `describe_peer`. This only holds if `bound_port_` is known before the first request arrives. The daemon can accept a connection as soon as it starts, so I move the `getsockname` on the listening fd and the `bound_port_` store to before `MHD_start_daemon`. A side effect is that if the daemon fails to start, `bound_port_` already holds the new value when the exception is thrown. I should check whether anything reads it after a failed start. The return value of `getsockname` is still unchecked, as it is today; on failure the zeroed struct would give port 0.

Other parts have to follow. The comments on `stop` and `finish_parked` talk about "workers" and should talk about the server's threads instead. The logic there, which parks the daemon when stop is called from the server's own thread, still applies, since the polling thread is still one of the server's own. Any other uses of `limits().threads` across the project need a search.

The existing test holds `threads + 1` slow requests to prove that the rest are still answered. It now needs a fixed count above one, since there is a single polling thread. Three works: if held handlers blocked the poller, the fast requests would stall. The test should also pin down that each held request gets its own answer once released, that a failing late handler is still logged, and that `local_port` equals the bound port, including on a request that arrives right after start.